The gateway's HTTP sessions run the request handler synchronously and only write once it returns. Each worker context is run by one thread, so a handler that waits on the database or spends time hashing a password stalls every other connection on that worker. Handlers should be able to answer later, from a database completion or from another thread. Meanwhile the connection stays open and the worker goes on serving other clients. The outward behaviour must not change: CORS headers, OPTIONS preflights, 500s on handler errors, keep-alive, and the error replies for malformed requests.

Today `Session` reads a request, builds a local `Response`, and calls `handler_(req, peer_, res)` inline. The call sits in a try/catch that turns exceptions into a PGRST500 body. It then adds CORS headers and hands the response to `write`, which moves it into a `shared_ptr` so it outlives the async write. The request is a local released from the parser. Everything lives on the stack of the read completion, so the handler has to finish before the function returns. With one thread per worker context, any blocking inside the handler holds up that worker's other connections.

To let a handler finish later, the request and response must outlive the read callback. I'm making them members, `req_` and `res_`, and resetting `res_` at the start of each request. Reuse between requests is fine because the session only starts the next `read()` after `async_write` completes, so one request is in flight per connection. `write` no longer needs the `shared_ptr` wrapper. It writes `res_` directly, and the completion lambda's `self` capture keeps the session alive. I also considered copying the response into heap storage only when a handler defers. But the handler holds a `Response&` that must stay valid, so members are the simpler fit.

The handler gets a completion object of the `Finish` type. It holds a shared owner pointer, a plain function pointer, and the `io_context` the session runs on, so work on another thread can post back to the right one. `Session` therefore needs a reference to its context. The acceptor already picks `target` per connection, so I'll capture it by reference in the accept lambda and pass it to the constructor. It refers to a worker context that lives as long as the server. The send hook is a static `answer_of` that casts back to `Session` and calls `answer()`. `answer()` adds CORS and writes, closing afterwards when keep-alive is off, as the old tail did.

The tricky case is double answering. A handler may call finish and then throw. Or it may throw after handing work off, which will later call finish. An `answered_` flag, cleared before each dispatch, makes `answer()` idempotent. The catch block returns early if the answer already went out. Otherwise it resets the response, restores version and keep-alive, writes the 500 body and answers. OPTIONS preflights answer immediately through the same path. The bad-framing branch still writes directly with `close_after` true and no CORS, as before, and sets `draining_`. There is one case this flag doesn't fully cover: an exception after work was handed off leaves that work still holding `res_` while the 500 is being written. That probably needs a look in the handlers.

Elsewhere, the `Handler` signature changes. The top-level handler in main has to call finish on every synchronous path, and REST and auth have to carry it through to their completions. The header comment about handlers blocking the worker needs to be rewritten too.

Tests should check that a slow request doesn't delay another connection on the same worker. They should also check that a deferred answer arrives with CORS headers and correct keep-alive, and that a second request on the same connection gets its own fresh response. OPTIONS should still return 204 with the allow headers, and a throwing handler should produce exactly one 500. Oversized or malformed bodies should still get their 413 or 400 and a closed connection.